The integration test environment helper, which starts a private dbus-daemon, an Xvfb display and a gnome-keyring-daemon, does not follow one consistent layout. Continuation lines are aligned under opening parentheses, brace initializers have no inner spaces, and namespace-closing comments are preceded by two spaces. The other sources touched in the same pass show the same habits. The whole tree should read in one uniform style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file is test scaffolding. readReadyLine polls a descriptor until a newline arrives or a deadline passes. busNameHasOwner asks the bus whether a name is owned. The IntegrationEnvironment methods spawn dbus-daemon with --print-address=1, Xvfb with -displayfd 3, and gnome-keyring-daemon with --unlock, and then open a connection to the private bus. None of that logic needs to change. What is wrong is layout. Long calls such as g_subprocess_launcher_spawn and g_dbus_connection_call_sync align their wrapped arguments under the opening parenthesis, which pushes them far to the right. The pollfd initializer is written as {fd, POLLIN, 0} with no inner spaces. The two namespace closers carry two spaces before the comment.

The cause is that this code was written to a different convention from the one the project wants. The same patterns appear in the credential store, its tests, and the Soup HTTP session. Those files align under parentheses, put || and + at the end of a line rather than at the start of the next, and run constructor initializer lists with trailing commas. I want one style everywhere. Wrapped arguments get a fixed four-space continuation indent. Braced initializer lists get inner spaces. An assignment that must break puts the = at the start of the continuation line. Binary operators begin the continuation line. Constructor initializers go one per line with a leading comma. Namespace-closing comments take a single space.

I could fix only the worst lines by hand, or reformat files one by one as they are touched. Both leave the tree mixed for a long time, and every later edit then carries unrelated whitespace noise. Reformatting every affected file in one mechanical pass keeps that noise in a single place. Anyone reading history can see that this step changes only whitespace and line breaks and can skip it when looking for real changes. So I let the formatter decide where breaks fall rather than arranging them by taste.

The risky spots are the variadic, nullptr-terminated argument lists passed to g_subprocess_launcher_spawn. Re-wrapping must not drop or reorder an argument, because a missing nullptr sentinel or a shifted flag would only show up when a test runs. The same care applies to the static_cast combining G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT and G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION, which now wraps differently. String literals such as the error messages and the "1280x1024x24" screen size must stay byte-for-byte the same. Comments should keep their wording, and only the spacing before the namespace-closer comments changes.

Beyond this file, the same pass covers the credential store implementation and its tests, the HTTP session, and probably other sources I still need to check. In the schema definition the trailing run of nullptr fields ends up one per line. That is verbose, but it is what the formatter produces, and I accept it rather than hand-tuning around it. The formatter configuration that encodes these rules also needs a look, so that it matches what the tree now contains.

No new test is needed, because behaviour does not change. The existing integration tests, which bring up the bus, the display and the keyring, are the check that the argument lists survived intact, so they should pass exactly as before. What is worth pinning down is the style itself: a formatting check in the build or CI that fails when a file deviates, so the tree stays uniform after this pass.